Game simulation code reads the frame's elapsed time from the input state (`input.frameDelta`). That couples every layer, spawner and timer to the input module. Frame timing belongs to the world. Simulation should get its per-frame delta from there, with no dependence on input, and behaviour should stay the same.

Today `AnimSpriteLayer::update` advances each sprite's `frameTimer` and fades its `alpha` using `w.input.frameDelta`. It includes the input header only for that. The same pattern runs through the decal and particle layers, the spawner, bonuses, bullet hits and marine death. The input module's `beginFrame` also computes `frameDelta` as `tickDelta * runFactor`. So input bookkeeping owns a value that is really simulation time. I want `frameDelta` (and `runFactor`) to live on `World`, and this file to read `w.frameDelta` and drop the input include. I could have added a forwarding accessor instead, but that would keep the dependency.

The arithmetic must not change. The timer still gains delta times `frameRate`, rolls at 1000 with excess dropped, and alpha still falls by delta times `fadeRate`. Since `beginFrame` stops setting the delta, whatever drives the frame probably now has to set `world().frameDelta`, and that still needs a look. Tests and the bench that poke the delta must switch too; `menuShown` moves to the session's input. A test should set the world's delta and check frame advance and fade.